The decode helper's replies are not checked as strictly as its requests. A reply whose throughPlugin or bottomUp byte holds something other than 0 or 1 is still accepted and quietly turned into true. Only the stretched flag, and the request's exact flag, are refused when malformed. Each message's field order is also written out twice, once to send and once to read, so the two ends can drift apart unnoticed. Every flag in both messages should be held to 0 or 1. Each message's layout should have one place to change. The wire format must stay byte for byte as it is.

Today Writer has Put for fixed-width values and PutText for length-prefixed texts, and Reader mirrors them with Get and GetText. SendRequest, ReadRequest, SendReply and ReadReply each list their fields by hand. Flags go out as a cast to std::uint8_t and are read into local bytes, then turned back into bools. ReadRequest refuses exact > 1. ReadReply refuses only stretched > 1, so throughPlugin and bottomUp accept any byte and become true through the != 0 test. That gap exists only because each flag's check is written by hand at each read site, and two of the three were missed.

I could just add the two missing > 1 checks. That fixes the symptom, but the next flag added to Reply would hit the same trap, and the sender and reader lists would still be kept in step by eye. Instead I give Writer and Reader the same method name, Field. Each is overloaded for fixed-width values, for bool and for std::string. The bool overload writes or reads one byte, and on the reading side it refuses anything above 1. Each message's fields then go into a single template, RequestFields or ReplyFields, that takes either end. Writer's Field returns true so both ends chain with &&. The reader stops at the first false, which makes the layout and the validation the same code.

Overload resolution needs care. Writer's template takes const T&, and I add non-template overloads for const bool& and const std::string&. On an exact match the non-templates win. Reader works the same way with T&, bool& and std::string&. The Writer bool overload forwards a std::uint8_t, so the byte on the wire is unchanged. The string overload still truncates to kMaxText and writes a std::uint32_t length, so the encoding stays as it is.

The request's open error does not fit cleanly. The sender writes 0 when a descriptor travels with the request, and request.openError otherwise. So RequestFields takes the open error as its own parameter. The sender passes a local const std::int32_t, and the reader passes request.openError itself. Its type must stay std::int32_t for the bytes to match the old layout; that probably matches the field's declared type, but I should confirm it. The magic stays outside the shared lists, and so does the reply's outcome, which still goes out as std::uint32_t and is range-checked against Outcome::OtherError before the cast. The post-read work stays: the CanBeExact check on exact requests and the outcome cast. The three bool conversions in ReadReply go away, because Field now fills reply.throughPlugin, bottomUp and stretched directly.

Order matters. The template must list fields exactly as the old send code did: budget, width, height, exact, open error, folder, file and plugin for the request. For the reply: errer, colorBit, throughPlugin, width, height, picture width and height, bottomUp, offset, stretched, message, chosenPlugin, refused. Any reordering would break compatibility with a helper built from the same tree only if one end were stale, but I keep the order anyway so the bytes are identical.

A test should send a fully populated Reply over a socketpair and check every field after ReadReply, including throughPlugin and bottomUp set to true. It should then take the raw bytes and show that ReadReply refuses them when cut short, when followed by an extra byte, and when a flag byte such as throughPlugin or bottomUp is set to 2. The file comment on the stretched-decode tests should say that malformed replies are refused too.